Two details-view tests that run against the shipped catalogue, AGaussianBeamIsJudgedByItsPeak and PicksDrawTheirHeadAndTheChartSaves, each type the same pulsed laser into the window field by field: pulsed mode, an 8 mm beam, 1064 wavelength, 0.2 energy, 10 Hz and 0.00001 pulse width. The two copies can drift apart, and only the second test's comment says what the laser is and why it was chosen. Both tests should use one shared setup for this laser, with its description kept in one place, so that a change to the laser is made once.

Today both DetailsView tests open with the same six lines. They click optPulsed, then call Type with txtBeam1 "8", txtWaveLenght "1064", txtMaxEnergy "0.2", txtRepRate "10" and txtPulseWidth "0.00001". The comment that explains the choice (a 10 ns, 200 mJ laser at 10 Hz on an 8 mm beam, which some heads take and others refuse on the threshold or the aperture) sits only above PicksDrawTheirHeadAndTheChartSaves. The Gaussian test just says "the same pulsed laser", which points the reader ahead to a later test to learn what "the same" means. If someone changes one value in one test, the two tests quietly end up on different lasers.

I'll pull the setup into a free function, TypeShippedPulsedLaser, that takes the window as a QWidget&. It does the click and the Type call, and the description of the laser moves onto that function. I considered making it a fixture method or another WindowFixture. Neither fits well: both tests build their own WindowFixture from LoadCatalogue and resize it to 1366 by 740, and the helper needs nothing but the window. A plain function also matches how Find and Type are used here. I'll leave the resize and the fixture construction in each test, because they are not about the laser.

With the helper in place, the Gaussian test's comment becomes "That laser with a Gaussian profile", pointing back to the helper just above it. The pick test's comment shrinks to "the pulsed laser above, then a 50 W CW laser on a 2 mm beam". The CW part stays inline in that test, since only that test uses it. I need to place the helper before the first test that calls it, which puts it right under the details-area section marker.

No behaviour should change. Both tests must type exactly the same values as before, and in the same order, with the pulsed option clicked first so the pulse fields apply. That order matters, so I'll keep it inside the helper. The unusual field name txtWaveLenght has to stay exactly as it is, because it is the object name that Find and Type look up. The existing assertions in both tests then stand as the check: if they still pass, the helper sets up the same laser.